When a frame is shifted by a fraction of a block and resampled, a star that fits inside a single block comes back dimmer in the detail plane than it appears in the base. The comparison then reads it as ground rather than as a star. Detail should survive sub-block shifts so that stars match between frames.

Right now detailOf converts the luminance plane with asPlane, takes boxMean of it at DetailRadius, and subtracts that smooth plane from the raw values. The detail is therefore per-pixel. A star confined to one block is a single sharp peak. When the plane is resampled at a fractional offset, interpolation splits that peak between neighbours and its height drops. The shifted frame then shows a fainter bump than the unshifted base, and the comparison classifies it as ground.

I will take the detail from a 3 × 3 mean (boxMean with radius 1) of the values, minus the same DetailRadius mean as before. That spreads a lone star over its neighbours, so a fractional shift no longer cuts its peak much. I prefer this to changing how the resampling works, because it touches only this function and leaves the broad subtraction as it is. It does lower single-pixel contrast, but nearby stars at that scale should still stand clear of the DetailRadius mean. Callers and thresholds tuned on the old detail values probably need a look. A test should shift a one-block star by a half block and check that the resampled detail stays near the base value.